When the offset read during calibration gets a reply whose CRC doesn't match, the run should not go on as if the reply were good. It should fill none of the result boxes, write nothing to the device, stop in the failed phase and report "校准中止: 读取偏移值应答无效". A corrupted frame must never drive calibration writes.

This change only adds a test, damagedReplyEndsTheRun, next to unansweredReadEndsTheRun. The test pins how the run handles an offset reply whose bytes are intact in length but fail the CRC. I take kOffsetsBefore and change byte 16, which per the test comment turns CH7's offset from 0.10 into 0.11 while leaving the old CRC in place, so the frame is well-formed but invalid. How the run currently handles such a frame still needs a look in the run code. It may parse the values anyway or fail in some other way, and the test decides which behaviour is expected. If it does not already match, the run probably needs a CRC check on the offset reply that moves it to Phase::Failed with that status.

The test checks four things. The phase is Failed. The status text is exactly "校准中止: 读取偏移值应答无效", distinct from the no-answer message. Every "just" box is still a single space, eight of them, so nothing was displayed from the bad frame. I then advance time by 3000 and check that the serial port saw only the identity read and the offset read. That catches any retry, write or later step that would fire from a timer after the failure.